Tests that look for a mapped top-level X window by title sometimes abort when a window, such as a closing dialog, disappears while the window list is being read. Xlib's default error handler then ends the whole test. Such a window should simply be skipped. The near-identical search loops copied across test helpers should also behave the same way.

Right now this file's find_window_by_title queries the root's children with XQueryTree. For each child it calls XFetchName, calls XGetWindowAttributes only when the name starts with the prefix, and keeps the first viewable window whose name starts with the prefix. Other test files have their own exact-match copies of the same loop. None of them installs an error handler. If a child is destroyed between XQueryTree and the per-window calls, the resulting BadWindow goes to Xlib's default handler and the process exits.

I'll write one shared helper, find_top_window, next to XProbe's existing code, since send_expose there already brackets its calls with XSync and a swapped error handler. The helper takes a prefix flag that defaults to exact match. It syncs, installs quiet_error_handler, runs the loop, syncs again so errors arrive while the quiet handler is still in place, then restores the old handler. Each copy becomes a thin wrapper; this one passes true for prefix matching. A test should check that a window destroyed during the scan is skipped without the run aborting.